In the report, the frame-line elevation figures are drawn at an odd scale that comes from fitting the widest frame into the printable width, capped at 1.5 cm per metre. That ratio is not a scale anyone reads off a drawing, and nothing on the figure says what it is. The frames also carry no dimensions. The plan figures are getting a standard scale, a scale and module note, and dimension lines. The frame figures should match: one standard scale shared by every frame, the scale and module note on each title line, and dimension lines above each frame. Then a reader can measure from the paper.

Today PrintFrameFigures takes the last X and Y grid coordinates and uses the larger as the extent. It sets layout.frameScale to the printable width less 0.7 × 2.3 cm divided by that extent, capped at 1.5, or 1.5 when the extent is zero. Every frame already shares this one number, so the problem is not that frames disagree. The number is arbitrary, it is never printed, and the figure has no room or drawing for dimensions. The roof line sits two lines under the title and the foundation one storey height per floor below that.

I want the frames to use the same standard-scale machinery the plans now get. I'll ask for a scale denominator for the frames given the printable width, probably the largest standard scale at which the widest frame fits. Then I'll turn it into cm per metre with ScaleCmPerMetre. I could keep the continuous fit and only print its value. But a label like 1/137 would be useless, and rounding it after the fact could push the widest frame past the margin. Choosing the denominator from the standard series, with the fit as the bound, avoids both. The same denominator feeds ScaleText, together with ModuleText, for a note at 10 points. The note is right-aligned on each title line, measured with MeasureCm so it ends at the printable width, the same way the plan pages place theirs.

Dimensions need vertical room above the roof line. I'll move the roof to 3.2 lines below the title instead of two. drawFrameDimensions puts its chain line 0.3 cm above the roof and the overall-length line one text row above that. With 3.2 lines the overall line's text should stay clear of the title. That is an inference from the text heights, so I'll check it on paper. figureHeight has to grow by the same 1.2 lines. I'll write it as the roof drop in lines plus 3.1, so the spacing below the foundation stays what it was: 5.1 − 2.0 = 3.1. The value drawFrameDimensions returns can be ignored here, because the fixed drop already reserves the space.

There are a few edge cases. A frame line with fewer than two nodes gets no dimensions, since the helper returns early. When divisions is above one, only the first node, every div-th node after it, and the last get a mark. The taller figures matter for pagination. Three figures a page is still the target, but the existing "page too short for three" fallback will now trigger sooner on landscape paper and on tall buildings. Frames on X and Y lines may now print smaller than before, because the scale rounds down to a standard value.

A test should pin down four things. The printed scale text must match the denominator used for drawing. The widest frame, X or Y, must fit inside the printable width at that scale. The dimension lines must lie between the title baseline and the roof line. The figures per page must match the new figureHeight for portrait and landscape paper.